The scan tests repeat the same fiddly setup in several places. Stopping a scan while a read is held open (start a stop, wait for the stop flag, then release the held read) is written out by hand in the carving, deep-pass and export tests. The same goes for the fault plan that holds one read until a later one finishes. In the carving tests, the code that turns reports into carves also exists twice. These copies can drift apart in timing details or checks. I want each of these written once and shared, with no change to what any test checks.

In the carving test file, carves_of_reports and carves_in_order loop over g_reports the same way. Each looks up every report's record with found_file_table_get, checks for a zero result, and builds a carve from the first extent's offset, the size and the name's extension. The only difference is that one fills a std::set and the other a std::vector. carves_in_order sits further down, after READERS, so carves_of_reports can't call it yet. I'll move carves_in_order above carves_of_reports and have the set version build its std::set from the ordered vector. The result is the same: the EXPECT_EQ still runs once per report, and the set still removes duplicates as before.

The stop dance appears in the carving test about scanning over a file and in the deep-pass test about stopping with reads in flight. Both run stop_scan on a thread, spin until g_scan_flags has SCAN_FLAG_STOP, open the gate, then join. The export test does it the other way round: a helper thread waits for the flag and opens the gate while the main thread calls stop_scan. Both orders work, because stop_scan blocks until the held read is released. I'll keep the export test's order in one shared helper in the test support code, stop_scan_while_held, which takes the gate and returns stop_scan's result. That support file then needs the thread and scan_state headers. The callers keep their own checks on the result, such as EXPECT_EQ against 0.

The "later read first" plan is also written twice, once per file. Its before_read waits on the gate when the offset is 4 MiB and stores whether the wait succeeded. Its after_read signals the gate's reached event when the offset is 8 MiB. The shared version should take the held offset, the later offset, the gate and the atomic flag. Each lambda should capture only what it needs: the offsets by value, the gate and flag by reference. The returned plan is then only valid while the caller's gate and flag live. In both tests those are locals that outlive the scan, and install_faults takes the plan's address, so that holds.

The read-ahead settings also have two getters that clamp a requested count. That code can share one clamp function. For buffers the behaviour stays the same. For readers, a lower bound of 1 only restates that any value of 0 or less falls back to the default. The existing tests are the check: the order test must still see the later read finish first, and each stop test must still get 0 from stop_scan.